Child windows are tied to the main window class: each one holds its opener as a MainForm and asks it for data access and the other windows. That couples every child form and test to the full main frame. Child forms should depend only on the controller role they need, so they can be opened and tested without the main window.

Today ChildForm keeps a MainForm pointer as its controller. showWith stores it, and controller() hands it back. Every derived form takes a MainForm* in its ShowForm and forwards it. The test form in the fixture even reaches through controller()->LoadData() to get at DE. So the base class and every derived form depend on the concrete main window. The only part of it they use is a controller role: data access, the other windows and the menu states. I want ChildForm to know only a Controller, forward-declared in the header, with the source including Controller.h in place of MainForm.h. I am renaming the type rather than adding a second overload, because two parallel paths would keep the coupling alive.

Every ShowForm signature has to follow: the help, intro, library, maintenance and new-star forms, and the report viewer that keeps its own controller_. Tests should go through dataAccess() rather than the old LoadData path, and they should still check that Form_Load runs only on the first showing. The main window probably still has to implement Controller, and that needs a look.